The reference book dialog ("Классификатор") can only be opened from the main window, because it reaches into that window for everything: which section tab is active, which sub-page is current, the selected organisation, the workspace form and the data module. That ties a small dialog to the whole main window. It cannot be built or exercised on its own, and the rule for which free-row sub-page is being edited lives in the widgets rather than in the edit state. The dialog should work from the session's edit state. Filling the book and adding a chosen entry must behave as before, including the duplicate warning.

Today the dialog keeps an `m_main` pointer and does the same dance twice, in `onFirstShow` and in `addChosenEntry`. It asks the window for `activeTag()`, asks for `subPages(tag)`, reads the tab widget's `currentIndex()`, and passes both to `refbooks::freeSubPage` to find the page. `addChosenEntry` then also pulls the current `Institution` and the `WorkspaceContext` out of `m_main->session()`. It builds a `FreeRowKey` from the institution id, form, study form, tag, page row and entry id, and appends it to `m_main->dm().freeRows`. So the knowledge of "which free-row page is being edited, for whom" is rebuilt from widget state each time.

The new `EditSession` already holds that state. `bind` records the section, sub-page, study form and institution. `freeSubPage()` returns the sub-page only when the bound rows are free rows, and `hasInstitution()` tells whether an organisation is bound. The session can also do the append itself. So I give the dialog a `Session &` plus a plain `QWidget *parent`. `onFirstShow` asks `m_session.edits().freeSubPage()` and loads the book through `m_session.dm().conn()`. `addChosenEntry` asks the `EditSession` for the page and checks `hasInstitution()`. It then calls its `appendFreeRow(e.id)` and keeps the existing duplicate warning built from `duplicateMessage(e.codeName, page->row)`.

I could keep a `MainWindow *` and just read the session through it, but that leaves the include and the coupling in place. `DictionaryPages` is being cut loose from the window in the same way, taking a `Session &`, a `QWidget *` and a page-making callback. A reference to the session also removes the null checks on `m_main` that the old code needed.

A few edge cases need care. With no organisation bound, `EditSession::bind` leaves its rows at none, so `freeSubPage()` is null. The grid then stays empty and adding does nothing; only the adding matches the old early returns, since the old `onFirstShow` did not check for an organisation. The old code's `tag` was the window's active tab. Now it is whatever section was last bound, so the bind has to happen whenever the page or sub-page changes; the caller side probably needs a look for that. The `FreeRowKey` assembly moves into `EditSession::appendFreeRow`, which presumably uses the stored institution, form, study form, section and page row. The constructor call site in the main window (or wherever the dialog is created) must pass the session and a parent. The header must change its declaration and member as well.

Tests should pin down a few things without a window, using the session's edit state as `EditSessionTest` does. After binding a free-row sub-page such as section 2.4.1's first, `freeSubPage()` returns it, and appending `kEntry` stores one row. Appending the same entry again reports `Duplicate`. On a non-free-row page, `freeSubPage()` is null.